The build generates a bash completion script only for velmira-render. velmira-check gets no completion, so its users have no tab completion for its options. The build should be able to write velmira-check's completion script too, using the same build-time generator.

The generator takes exactly one argument, the output path. It writes BashCompletionText() there and reports a write failure naming argv[1]. To emit velmira-check's script as well, I add an optional leading --check flag to this tool. I prefer that to a second executable because the file-writing and error handling stay shared. The check text comes from CheckBashCompletionText() in cli/CheckManPage.h. Over in the man-page code, Roff and the paragraph helper, now named RoffParagraphs, move out of the anonymous namespace, probably so the check page can reuse them.

Check mode applies only when argc is 3 and argv[1] is exactly "--check". Any other count, or a three-argument call with some other flag, gets the usage message and exit 2. The path is always argv[argc - 1], so both forms share the open, write and error path, and the error names the right file. The build rules probably still need a second invocation with --check and an install step for the new file. A test should check that both forms write their own text and that a bad first argument returns 2.